In the drum kit editor, the pads sound their tone and grey out when the preview kit has no tone for them, but nothing shows which pad is the note being edited. With pads bound to the kit edit's note number, the pad whose note is current should look distinct. This applies whether or not that pad has a tone, and also while it is pressed. A user can then see at a glance which pad the editor is working on.

Today `CNoteDrumPad::FaceState` returns `m_state` for a playable pad and `ShiftedState(2)` for one without a tone. `UpdateFromValue` works out the pad's note from its own `pressValue`, falling back to the bound value. It does that only after it finds a preview kit, and it never compares the two. So I plan to read the bound value up front and evaluate `pressValue` there. I set an `m_current` flag only when the pad has its own note and a value is bound and the note equals that value. A pad that merely follows the bound value would otherwise always count as current. Doing this before the kit check keeps the flag right even with no kit installed. The face then becomes `ShiftedState` of 2 for toneless plus 4 for current, which gives four groups on a bitmap that probably has eight frames.

The test should pin every combination, using a kit copy with the snare's tone cleared. When the kick is current, the toned kick shows b4 and the toneless snare shows b2. When the snare is current, they show b0 and b6. When note 40 is current, neither pad matches, so they show b0 and b2. A struck current pad must step within its group, so state 1 on the current kick draws b5. I also assert that the kick pad is playable and the snare pad is not, so the faces are not mistaken for a broken kit.